The application test that runs without a display changes the process environment and only partly puts it back. It restores DISPLAY, and only when it was non-empty. WAYLAND_DISPLAY and the two WebKit inspector variables stay altered for every later test in the binary. The test should leave the environment exactly as it found it, whatever the outcome.

Right now the test saves DISPLAY as a string and unsets DISPLAY and WAYLAND_DISPLAY. It sets WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER, runs the app, and calls setenv for DISPLAY only if the saved value was non-empty. A DISPLAY that was set but empty comes back unset. A lost WAYLAND_DISPLAY is never restored. The inspector variables may be cleared by the application, but the test does not restore their old values either. Other tests in the project hand-roll the same save-and-restore, and some miss it entirely: the credentials and config tests set DBUS_SESSION_BUS_ADDRESS and never put it back.

The network fixture already has a scoped guard that records each variable's old value the first time it is touched, including "was unset", and restores everything in its destructor. I am moving that into a shared test_support header so this test and the others can use it, rather than writing another manual restore. One behaviour changes: DISPLAY now stays unset until the test ends instead of coming back right after run(). The later assertions, including the automation_enabled() branch, will then see the modified environment, so that branch still needs a look. The restore also happens even when an ASSERT returns early, which the manual code could not promise for statements written after an assertion.